The fixture X client used by the end-to-end checks can only set _NET_WM_PID to its own pid, or leave it off. The program now takes a window's owner from the client the X server names and does not trust _NET_WM_PID blindly, because a sandboxed app puts the pid it has inside its sandbox there. To check that, the fixture has to be able to claim an arbitrary pid in _NET_WM_PID, the way a sandboxed app does. The --pid behaviour stays as it is. The usage comment has to describe the new option.

Today the fixture app parses --pid into a bool, setPid. When that bool is set, it writes its own getpid() as the _NET_WM_PID cardinal on the window it maps. This covers two cases only: a window with no _NET_WM_PID, and one whose _NET_WM_PID is true. The window-list code now resolves owners through the X Resource extension first, and uses _NET_WM_PID only under conditions. The checks therefore need a third case, a window whose _NET_WM_PID is false, which is what a sandboxed app gives (most often 2). The fixture cannot produce that yet.

I'll add --net-wm-pid <pid>. Rather than add another branch at the write site, I'll keep one uint32_t netWmPid that defaults to getpid(). --pid only sets setPid. The new option sets setPid and overwrites the value with strtoul of the next argument. The property write then sends netWmPid unconditionally when setPid is true. This keeps --pid exactly as before and keeps a single write path. I'll guard on i + 1 < argc, the same way --exit-after is guarded, so a trailing --net-wm-pid with no value does nothing. That means it is neither treated as --pid nor read past argv.

On edge cases: strtoul on garbage yields 0, and the fixture will write 0 as given. That is fine for a test tool, and it can even stand in for a nonsense pid. If both --pid and --net-wm-pid appear, the given pid wins whatever the order, because --pid never touches netWmPid. The usage line shows them as alternatives anyway, and the header comment should explain that --net-wm-pid mimics a sandboxed app.

The tests that use this probably pass something like 2 while the fixture is really another process. They should pin down that the reported ownerPID is the fixture's real process id, the one the server names, and not the pid claimed in _NET_WM_PID. The openbox test already moves to real fixture apps and compares ownerPID against processId(). A sandboxed-app case with a false pid fits alongside it.